When someone has a long saved subscription list, with hundreds of servers, restoring it at startup parses the whole saved text on the main thread. The window cannot load while that happens. The list should be restored without holding up the window, and it should come back complete. A damaged long list must be handled exactly as a damaged short one is today: the person is told, the list starts empty, and the saved text is not overwritten by later edits. A test should cover both cases for a long list.

Today `SubscriptionLibrary::restore()` awaits the store read and then calls `restoredSubscriptions(*saved)` inline, on the thread that is also loading the window. For a short list that is fine. A list with hundreds of nodes takes milliseconds to parse, and the window stalls for that long. If parsing throws, the existing catch logs the error and keeps the saved text from being written over. Whatever I change, that behaviour has to hold.

My plan is to parse large saved text on a worker thread through `onWorkerThread`, and keep parsing small text synchronously. A fixed character threshold of 64 * 1024 picks the path. I'm not putting every read on a worker because the hop costs more than parsing a tiny list. Both paths should return the same completer type so `restore()` can await them the same way. In the synchronous path I catch any exception and fail the completer, so a parse error reaches the existing catch block unchanged either way. After the await I check `self` again, because the library may be gone by the time the worker finishes. Only then do I move the result into `subscriptions_`.

The test builds a list of 1500 vless nodes with Cyrillic names. It asserts the dump is over 100,000 bytes so it definitely takes the worker path. It then checks that every node comes back, the last one with the right name, and that no error is shown. Next it saves the same text with its last character cut off. That start should show `savedMessage` and an empty list. Adding a server afterward must not log a write of subscriptions.